The unit tests in this project don't follow one rule for brace placement. The test for the news switch file, along with the settings, mnemonic, custom total and key table tests, puts the opening brace of each function, test body and member function on the same line as its signature. That doesn't match the style the project wants, where a function's opening brace starts the next line. I want those definitions brought in line so the test code reads uniformly and style-only noise stays out of later reviews. Behaviour must not change at all.

In this news switch test file the opening brace sits at the end of the signature line. That applies to the call operator of StringReader, the readText helper, the four TEST bodies (FirstNonBlankLineDecides, WrittenTextReadsBack, StopsReadingEarly, ReaderThatFailsOrOverreportsIsSafe) and the call operator of the local Generator struct inside StopsReadingEarly. The other test files that go with this one have the same habit in free functions, TEST and TEST_F bodies, and member functions such as SetUp, fileBytes, writeFile, restart, and the overlaps and contains members of Rect. The wanted convention moves a function's opening brace onto its own line.

The rule covers function definitions only. I keep struct definitions like StringReader, SwitchCase and Generator, and control blocks like the `for (const bool checked : {true, false})` loop, with the brace on the same line. Short bodies that sit entirely on one line, such as settingsFile and inProgram in the settings memory fixture, stay as they are, because they have no opening line to split. The class-level braces are also left unchanged. I could reformat by hand or run a formatter over the whole tree, but a whole-tree run would probably touch much more than function braces. So I limit myself to function definitions in the test files and leave bodies, comments and the lambdas passed to readNewsSwitch untouched. The project's formatter configuration probably still needs a look, so that a later formatting pass doesn't undo this.

Nothing here changes meaning. The check is that every test still compiles and passes exactly as before: the first-non-blank-line cases, the round trip of newsSwitchText, the early stop on the huge generated file, and the behaviour with a failing or over-reporting reader. No new test is needed, because any difference in outcome would point to an edit mistake rather than intended behaviour.